The recovery copy writer refuses to write when something already sits at its file's name, such as a link or a file owned by another user. The protection then stops the copies it exists to keep. On Windows it behaves differently again. If the copy folder is deleted, the user sees a raw system error. If the folder is renamed away and a new one made at its path, nothing defines what happens. Copies should go only into the folder Fraymark made, and should replace whatever is at their name without writing through it. A folder that is gone or swapped should stop the copies with one plain sentence. The search for a file to recover should leave no lock files behind except for the combat it offers.

The state file's `write` currently treats what it finds at its name as a reason to fail. The test `onlyItsOwnFileIsWritten` expects a dangling link or a file chowned to another user to be refused with "is not this program's own file". It expects a removed folder to give "cannot be made: " followed by the system's reason. `aLinkAtItsNameIsNotWrittenThrough` expects the write to fail on Unix and accepts either outcome on Windows. A user whose folder was disturbed therefore stops getting recovery copies. Nothing in the tests says what happens when the folder itself is replaced under the same path.

The root of this is that the copy is located by path. Checking ownership and link status at the name before writing is the only defence that approach has, and it refuses exactly where a replace would be harmless. Now that the write goes through a `PrivateFolder` opened once and kept by descriptor, it makes a `.new-` file inside that folder and renames it over the name. Whatever stood at the name is simply replaced, and nothing outside the folder is touched. The open folder is also checked by device and inode, so a folder that was removed, or renamed away and recreated, can be reported as "is no longer the one Fraymark made for its copies". That sentence is true for both cases. Refusing links and foreign files, as the current code does, would keep the old failure. Reopening the path on each write would quietly follow a swapped folder, so I'm not doing that.

The tests follow the new contract. The "link" and "another's file" rows become successes. The test writes "theirs" to `elsewhere.ini` before the folder is disturbed and checks afterwards that it still reads "theirs". The copy must hold "[Info0]\r\n" on success and nothing on refusal. "No folder" and a new "swapped" row run on every platform, since they no longer depend on POSIX links or chown. The Windows `#ifdef` in `aLinkAtItsNameIsNotWrittenThrough` goes away: the write must succeed and the path must no longer be a symlink.

There are some edge cases. The chown row still needs root and skips otherwise. A crashed writer can leave a `.new-` file behind; the folder's `open` clears unlocked ones, and a writer that can't lock its fresh temporary closes it and tries another name. The permission check on the written copy (nothing for group or others) should keep passing, because the temporary is made with 0600.

For recovery, `theNewestEndedUnsavedFileIsOffered` takes its "alive" locks through the same folder's `tryLock` instead of `files::platform::tryLockFile` with a full path. That way the locks come from the same mechanism recovery uses. I probably don't need `tryLockFile` here any more. The test then lists the `*.lock` files after `findNewest` and compares them with the held ones plus the offered combat, sorted. Looking must not leave stray locks on combats it passes over.

Elsewhere, saves now keep journals in a state folder. The test helper that drops to user 65534 needs a writable `XDG_STATE_HOME` of that user's own, made under /tmp and removed afterwards. The combat save tests change too: the journal is counted against the full-disk limit, and link loops are only followed in a folder nobody else may write. I still need to check that every caller of the state file now handles the new "moved" sentence rather than matching the old messages.